Running a script from the file browser breaks when the file name holds an apostrophe or a non-ASCII letter, such as "don't é.m". The name has to reach the interpreter intact and quoted correctly, so that every valid file in the folder can be run from the view, just as "my script.m" already can.

The existing interpreter test covers a file name with a space. It selects "my script.m" in the view, triggers CFileView::RunFile, waits for the session to go idle and checks that the script wrote "ran.txt". Nothing yet covers a name with a single quote, which ends an Octave string literal unless it is doubled. Nothing covers a multibyte letter either, which has to survive encoding on its way to the interpreter. The run path probably builds a quoted command from the file name, and those two cases are where it can break. That code still needs a look to confirm how it escapes quotes and encodes text.

I'll add a second script, "don't é.m", that writes "quoted.txt". The test selects it, runs it, waits for idle and checks that the file holds "ran". Writing a different output file keeps this result separate from the first run. Then I select "my script.m" again, because the OpenAsText steps that follow expect that file to be the current selection. Related work on UTF-8 zip entry names and on letters split across console reads is handled in other tests.